When the process list keeps per-process state between snapshots to save work, a process that execs a new program, or whose program file is renamed while it runs, should still show its new path and caption soon after. I want a way to follow execs cheaply, with a fallback that rereads every link when that is not possible. A thread that vanishes mid-read and makes the kernel answer "access denied" must count as gone, not as refused. All of this needs tests, including proof that exec notifications do not arrive from inside another user or pid namespace.

The procfs source already keeps open files per process between scans: a stat and a cmdline descriptor per held entry, bounded by the kept-files budget passed to the constructor. Keeping the program link as well saves a readlink for every process on every snapshot. But once a kept value stands in for a fresh read, an exec must invalidate it, or the list goes on showing the shell a process used to be. I am adding a fourth constructor argument that asks the source to follow kernel exec events. When events are off, or no files can be kept, the source reads every link again. Either way the visible result must be the same: the new program appears at a following snapshot.

The events have a trap. The kernel delivers them only to listeners in its first user and pid namespaces, and a listener anywhere else gets nothing and no error. If the reader treated silence as "no execs happened", every cached path in a container would go stale without a sign. So the reader has to wait for an actual answer from the kernel before it reports itself as working, and the source has to fall back to reading links until then. The events also number processes as this program's pid namespace does. For that reason the source enables them only when the root's self link names our own getpid(), so that a tree such as a fake root or a foreign proc is never matched against event pids.

The other fix is in task walking. A thread that exits while its files are being opened can make the kernel answer EACCES instead of ENOENT. Reading that as a refusal marks a vanished thread as unreadable. The failed-look helper therefore checks whether the path still exists: if it does not, the result is absent, whatever the error; if it does, EACCES and EPERM mean refused. ENOENT and ESRCH on a missing path stay absent.

The tests need to pin each of these down. The failed-look test uses a fake proc tree, with or without 42/task/43, and maps each error to absent or not. The exec test has two cases in its own matrix. In one case a shell that reads a line and then execs /bin/sleep. In the other a copy of sleep in a temporary directory that is renamed while it runs. The exec case runs with events followed, with every link read, and with a budget of zero; the rename case runs with the first two. Two snapshots first make sure the kept link is really used. Then the test polls for up to 5000 ms until the canonical new path shows, and checks the caption ("sleep" or "renamed").

For the namespace test I fork a child that unshares the given flags. For CLONE_NEWPID it has to fork again, because only the children enter the new pid namespace. The child polls the reader up to 20 times, 5 ms apart, and exits 0, 1 or 2 for works, silent, or could not enter. Accounts that cannot unshare skip. Because the kernel sends these events only to holders of CAP_NET_ADMIN, the "works" row skips when no events arrive unless we are root in the first namespaces, which I detect by the fixed inode numbers of the init user and pid namespaces.

The test needs sched.h, fcntl.h, sys/wait.h and cerrno, and also QFile and QTemporaryDir for the renamed copy. The exec-events header and the task-walk header come in alongside the source header.